Loading a file of many megabytes into a string list is slow and uses too much memory. The whole file is read into an ordinary string, and then every line is copied into a string of its own. Large text files should load with fewer page faults and less copying. The file's bytes should be kept in large pages and shared by the lines, not duplicated.

Today ReadFileBytes reserves the file's size in a std::string and then copies each 64 KiB buffer into it with append. Those are ordinary heap pages. After that, the list keeps its own vector of AnsiString, one per line. So a big file is held twice, and it takes many page faults to fill. The large-page allocator that VirtualAlloc offers is declared in a graphics header, so text code cannot reach it. I am moving it into Memory.h, which this header now includes. Here I declare TTextBytes, a string type that uses TLargeAllocator, and ReadFileText, which returns one.

I don't want to write a second copy of the read loop. Both readers will share one template, ReadWholeFile. It sizes the result to the file size found and reads straight into it. If the file shrinks during the read, it trims the result. Any bytes past that size go through the buffer, still checked against MaxSize. ReadFileText takes MaxSize with no default, which makes callers choose a limit. Tests should pin down the following: a file over MaxSize throws EReadError, an empty file reads as empty, and the bytes match what ReadFileBytes returns. The string list's shared-view storage probably needs a look too, so that editing a line turns the shared text back into owned strings.